Splitting today only works through the split dialog's fields, and a run reports nothing back to its caller. We want to be able to split an opened MP3 at an arbitrary list of points, and to learn how each run ended. A list of equal parts should be expressible as such points, and two adjacent parts should combine into one. The reason is that other front ends and tests can then drive splits directly.

Right now this file turns a stream length, a count and an index into a PartRange through EqualPartRange. The start and end come out in milliseconds, and the last part runs to lengthMs. The new point-based split path takes a vector of SplitPoint, so equal parts need to become points too. I am adding EqualSplitPoints for that, which loops over EqualPartRange. Each point gets the range's start and end, ToAudioEnd taken from Last, and Equal set to a Shares of {count, index, index}. Because the times come from EqualPartRange itself, they match what the equal-parts command uses. A negative count would reach reserve as a huge size once cast to size_t, so I clamp it with std::max, and that needs <algorithm>.

Parts too short to write get merged into their neighbour, so I also need JoinedPoints. It copies `to` and takes `from`'s Start. When both points carry Equal, it widens First to from's First, which leaves a 7-way share spanning first..last the way the cutter test now sets it. Tests should cover the last point's End equal to lengthMs with ToAudioEnd set, an empty vector for count ≤ 0, and a joined equal share keeping First and Last from the correct sides.